The Notes control cannot be used for calendar work. Calling Init with type 1, the calendar type, is not recognised: only contact resolution (type 2) gets its context set up. The calendar and profile entry points (ListAppointment, ListRecrrentInstance, GetMsgInfo, DeleteMsgInfo, GetCurProfileInfo, GetSMTPFromDispName and ClearCache) are placeholders. They run the guard and then return a fixed "not found" or "failed" value, or do nothing at all. Init with the calendar type should prepare everything the calendar needs, and these methods should return real data.

Today InitializeContext switches on initType and handles only kInitContacts, which calls InitializeContactResolutionContext. A calendar request with type 1 drops to the default branch and gets no preparation. The calendar-facing methods of CNotesCtrl are stubs in this file. They call PassesGuard with their own name and return kGuardNotFound, or kGuardFailed in the case of ListAppointment. ClearCache is empty. So a caller cannot list appointments or recurrence instances, read or delete message info, or fetch the current profile.

I want the calendar state to live in one place rather than spread across CNotesCtrl. For that I am adding a CNotesCalendar member, m_calendar, which comes from notesmailcalendar.h and holds the mail calendar, its caches and the mail profile. I am also adding kInitCalendar = 1 and a case that calls a new InitializeCalendarContext. That function opens both address books and gathers the mail profile, and returns 0 when any step fails. InitializeContext returns bool, so I compare the result with != 0 rather than changing the new function's int32_t contract.

The stub bodies come out of this file. Their real implementations, which should work through m_calendar, need to be defined elsewhere in the class so the IKorvoLotus interface still links. I need to check that every removed method has a definition, ClearCache included.

A test should pin down four things:
- Init(1) succeeds when both address books and the profile are available.
- Init(1) reports failure when one of them is missing.
- Init(2) still follows the contact path unchanged.
- ListAppointment and GetCurProfileInfo return real data after a calendar init, and no longer return the old fixed codes.